A stream callback running inside the mixer cannot learn when the samples it is asked for will actually reach the converter. Anyone who wants to time the first sound sample today has to combine the callback's steady time with a lead read separately from the PortAudio device. That ties the measurement to one backend. While a stream's callback runs, the mixer should be able to report when the start of that callback's block will be heard. It should give nothing when no such time is known, or when asked from any other thread.

Right now `render` takes a buffer and a count, records the mixing thread, and calls `pull` for every playing stream. `pull` loops on the stream proc until the block is filled or the stream ends. Nothing in this path carries a time. A stream proc that finds its first loud sample can only guess when that sample is heard from outside the mixer. The bench does this by adding the device's `dacLeadSeconds()` to its own clock, so it is tied to `PortAudioDevice`.

My plan is for the device to hand its render call an `OutputTime` for the block. The mixer keeps it in a `current_` member for the duration of each proc call, and a new `outputTime()` returns that value only when `mixingOnThisThread()` holds. Otherwise it returns an empty `OutputTime`. Doing it this way, rather than storing a device lead the mixer would have to know about, keeps it backend-neutral, so the PipeWire device can feed it too.

One edge case is that `pull` may call a proc several times for one block when it returns short. The second call starts at `filled` samples in, so the time has to move forward by `filled` samples at the stream rate, 8000 Hz, whose sample period I define as `kNsPerSample`. I should only add that offset when the kind is not `DITTARO_TIME_NONE`, so an empty time stays empty. `current_` needs to be cleared after each proc call so nothing stale leaks out.

Callers of `render` in the device backends need the new argument. A test should check three things: the time a proc sees on the first and on a later short pull, including the offset; that an empty time stays empty; and that `outputTime()` is empty off the mixing thread.